The window's field checks for orders, thresholds and the day count exist only inside the form code. A new command-line series mode needs to read the same quantities. It must accept and reject exactly what the window does, with the same messages. Today the command line would have to copy those rules and could drift from them. One shared set of rules is wanted, used by both the window and the command line.

Right now the form has two helpers in its anonymous namespace. goodValue wraps shell::StrToSingle in shell::readField, keyed by the field's accessibleName. dayCount wraps shell::StrToInt and throws a shell::Exception when the count is below 1, giving the quoted text followed by "— должно быть не меньше 1". The command-line parser needs these same checks on plain strings taken from option values, such as a single comma-separated part or the --days value. It has no QLineEdit to read from. So the checks themselves move into readers that take a std::string: ReadThreshold, ReadOrder and ReadDayCount, declared in a shared Inputs header. The form keeps only the part that is its own, which is attaching the field's accessible name through readField.

I could keep goodValue and dayCount as wrappers, but they would differ only in which reader they call. A single fieldValue template that takes the field and a reader covers all three cases, and it returns whatever type the reader returns. The order and threshold readers are now separate. The command line rejects negative orders, so ReadOrder probably checks for that too, and threshold must stay unrestricted unless the window already restricted it. The day-count message and the "at least 1" bound must move into ReadDayCount unchanged. Tests should check that the readers accept the values the window accepted and reject the same ones, including days = 0 and non-numeric text. They should also check that the form's messages still carry the field's accessible name.